A vault that keeps its store in two containers sometimes refuses to treat the copies as one store even though nothing is wrong. Honest situations trigger it: a container on a FAT disk that rounds file times to 2 seconds, or a container the user restored from a backup with a plain `cp -r`, which gives every file a new time. The vault then reports that the copies disagree and will not open the store writable. Honest copies like these, and copies made by adding a container or repaired at start, should open normally through either container and keep every file that was put.

Today `copy_with_newer_files` walks the other copies of a store and, for each file that both a copy and the reference hold, compares the raw stamps. The first file whose stamp in the other copy is greater than the reference's, and not past this machine's clock, ends the search: that name goes into `file` and the copy's index is returned. This is probably what sends the vault toward its "disagree" outcome. The comparison is exact to the tick, and any copy whose stamps were rewritten counts as holding later writes.

That exactness is the cause. A FAT disk cuts every stamp down to a whole 2 seconds, so the copy on it looks older than its twin and the twin looks newer. A copy put back with `cp -r` has every file stamped with the time of the copy, so it looks newer than anything the other container holds. Neither copy took a write the other missed. A copy that really missed a put is already recognised as behind through the records, so the stamps should only speak when they carry real information about order.

I'll fix this in two ways. First, each stamp reveals its own granularity. The finest step it is a whole number of, out of 2 seconds, 1 second, 10 ms and 1 ms, is the step the disk may have cut it to. Two stamps are then compared after both are cut to the coarser of their two steps. A fixed tolerance window would be the obvious alternative, but it would hide genuine close writes on disks with fine times. Second, a copy only counts as newer if it shares at least one stamp, equal in the coarse comparison, with the reference. A copy with no stamp in common was stamped anew wholesale and tells nothing about order. So the loop now records whether anything is shared and remembers the first later file. It returns the copy only when both are found. The existing rules stay as they are: files the reference lacks are skipped, and stamps past now are ignored.

There are edge cases. A fine stamp that happens to land on an even second is treated as coarse, so a real later write within the same 2 seconds would go unnoticed. That seems an acceptable cost. A copy whose every file was honestly rewritten later also stops being flagged, but the records should still order such copies. The comparison helper needs `std::max`, so `<algorithm>` has to be included.

The test should pin down honest scenarios as one parameterised suite: d1 added after the first put, d1 missing the second put and repaired at start, both together, d0's stamps truncated to even seconds with zero nanoseconds, and d1 restored from a backup taken before the missed put and then restamped with `UTIME_NOW`. Restamping needs `stat` and `utimensat`, so the test file pulls in `<fcntl.h>` and `<sys/stat.h>`. A small `restamp_files` helper walks every regular file under a folder, and `PrintTo` plus a name generator give readable case names.

For each case, and through each container, `ls` must exit 0, must not mention "disagree", and must list two.txt. A put through that container must then succeed. Afterwards `check` through d1 must exit 0, and both three0.txt and three1.txt must be listed through both containers, which shows that the store was writable and that what was put stayed.